Applying or removing a code with the code command currently makes the preview jump to the first page, on both the refusal path and the success path. Users lose their place. The command should change the pages and repaint without moving the preview.

Right now SetSelectedCode calls doc.Hooks().ShowPageInPreview(0, 0) in two places. The first is just before pages.Repaint() when a page refuses the code: it beeps, warns with CodeRefusedOnPage, and returns false. The second is after the loop, on the path that returns true. Either way, the preview is sent to page 0, whatever page the user was looking at. Nothing in this function needs that jump. Repainting the pages is enough to show the new content, so I'll delete both calls and leave the beep, the warning, SetModified, Repaint, and the return values alone.

In CodeFitTest, the fixture has its own Hooks subclass that only counts ShowPageInPreview calls, and TheCodeCommandPutsInChangesAndTakesOff expects exactly one call. With the calls gone, the fixture can use plain testing::RecordingHooks and the previews expectation goes away. The existing column and IsModified checks still cover the result. I should probably also search for other callers that relied on this reset, since this function was doing it for them.